The non-local means denoiser builds each offset pair's weight map by first summing every row of squared differences horizontally across the template, then summing those down the rows. The horizontal pass is the costlier one, and it runs on every difference row, including the template rows above and below the tile that never become map rows. That is wasted work on each of the many offset pairs. The denoiser should produce the same weights, to the bit, on every vector width and in both summing modes, while spending less time per pair.

Today nlmPairs makes a difference row with nlmDiffRow into one of two diff buffers. One iteration later it takes the horizontal box of that row with nlmBox, over nW columns, and pushes it into a ring of taps rows. Then either nlmBoxRunRow keeps a running vertical sum, or nlmBoxSumRow adds the ring up with saturation once it is full. So the horizontal box, the expensive step, runs for all rows + dy + 2 th difference rows, while weights only come from the map rows. The 2 th template rows at the edges pay the full horizontal cost for nothing.

I want to swap the order. The ring will hold the last taps rows of clamped differences, over nD columns. Each new difference row updates a row of vertical sums straight away. In running mode that is prev + d − old. Otherwise the taps ring rows are added with saturation, and for that the ring must start zeroed in both modes, not only the running one. The horizontal box then runs once per map row, so only when mb = rb − 2 th is at least 0. The clamping argument still holds. Every difference is clamped to T, so the running form stays exact under the same taps * T ≤ 0xFFFF test. In the other form, a saturated or clamped term still leaves the sum at or above T, where the weight is 0. The horizontal sums add with saturation and are clamped before weightRow. I need two rows of vertical sums, this row's and the one before, alternating on r & 1. The one that serves as prev for row 0 must be zeroed.

Only horizontal work moves, so the cost of the box is what matters. For the common 7-tap case the old register path cut d+1 to d+6 from two loads each time, and the cross-lane shuffle was redone for every shift. I'll write a small streaming helper that carries a, b, their cross and the pair sums s2 from one vector to the next. Then box(x) = s4(x) + s2(x+4) + v(x+6), with s4 built from two s2. That needs the Ops interface split. Today it offers shifted<k>(lo, hi). I want cross(lo, hi), computed once, and shiftedFrom<k>(cross, lo). So the AVX2, AVX-512 and SSE2 ops all change. For SSE2, cross is just hi. SSE2 does not shift in registers, so it keeps the offset-load path in nlmBox, and that path no longer needs the register branch.

The helper reads 2 N past the last vector it emits. On AVX-512 that can run well past nD, so the scratch layout gets a columnStride with padding after each row of differences and vertical sums. Whatever sits in that padding only lands in lanes at or beyond nW, which never feed a weight. The layout also has to size the new regions: taps rows of the ring per pair, and two vertical-sum rows per pair, for two pairs. nD becomes a multiple of Ops::N, since the vertical pass just walks whole vectors. nlmPairs gains the column stride parameter, and nlmDenoiseTile wires the new pointers.

The three-step pipeline stays one iteration apart. The vertical sums of row r are written in step one and read by the horizontal pass at r + 1, so no load waits on a fresh store at another offset. The slot is r % taps, the same for every k.

A test should compare output bit for bit with a scalar reference, on every Ops backend. It should cover 7 taps and other template sizes, both running and saturating limits, odd and even search widths so that K = 1 and K = 2 both run, dy = 0, and widths where nW + 2 th lands just past a vector boundary, to exercise the padding reads.